Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back, and the copies have drifted apart. Most write helpers only check that the file opened and never check that all bytes were written. Because the check sits inside a helper that returns nothing, a failed setup does not stop the test: it runs on against a missing or partial file and fails later with a confusing message. I want one shared pair of file helpers for all the tests, and every test to stop at once when its setup write fails.

In this settings test file, writeFile is a void function in an anonymous namespace. It opens the file and wraps the open in QVERIFY, then calls file.write and ignores the result. A readFile twin returns the file's contents, or an empty QByteArray when the file cannot be opened. The same pair is copied into the settings store tests and the IMAP settings tests. The knownlist tests have their own readBytes and writeBytes, and the desktop manners tests have readAll plus a writeFile that returns bool and checks the byte count.

QVERIFY inside a void helper has a real cost. When it fails, it records the failure and returns, but only from the helper. The test function carries on and builds a SettingsStore over a file that is not there, so the failure it reports later points at the wrong place. A short write is never noticed at all. The desktop manners version already does this properly: it returns whether the open succeeded and whether write returned bytes.size(). The caller then wraps the call in QVERIFY, so a failure ends the test itself.

I am adopting that shape for everyone. I will add one shared header, support/testfiles.h, with a bool writeFile and a QByteArray readFile. Every call site becomes QVERIFY(writeFile(...)). I considered keeping the void helper and adding QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A boolean result fits how the rest of these tests already assert, for example QVERIFY(store.save()). For the reader I keep the old contract: an empty array when the file cannot be opened. Tests that compare contents then fail on the comparison, which is clear enough. In the desktop manners tests, readAll becomes readFile. In the knownlist tests, writeBytes becomes writeFile, and its private namespace, now empty, goes away.

In this file the anonymous namespace stays, because setMailbox still lives there. Each writeFile call is wrapped, including the data-driven one in defaultMailboxOutsideTheTableReadsAsOne, where the content is built by concatenating a QByteArray. The helper must take a const QByteArray & so that this expression and the string literals both bind without extra overloads. writeFailuresAreReported needs care. It writes a plain file named "plainfile" so that a later save under it as a folder must fail. That setup write really has to succeed, and wrapping it makes sure the test is checking the save failure and not an accident of setup. The <QFile> include probably stays, because other parts of these files may still use QFile directly. I will check that before I drop anything.

The shared header must be reachable as "support/testfiles.h" from every test target. I still need to look at how the test build sets include paths. If the helpers are inline in the header, nothing extra needs linking. If they go in a source file, each test executable must compile it. Inline is simpler for two tiny functions, and inline linkage stops duplicate-symbol errors when several translation units include the header. Any other test file with its own copy should move over too, so I will search for remaining local writeFile, readFile, readAll and readBytes definitions.

No new test is needed for the helpers themselves. The existing tests should still pass as they are. What they should now guarantee is that a setup write which fails, or writes only part of its content, stops the test function at that line.